Each module's init call is handed a global host table built from a per-load API version. Resource behaviour is configured through per-module load options. A host's table, handle store and resource settings are not owned by the registry that loads the modules, so tests and the benchmark cannot arrange or observe them per host. Give each module its registry's own table and handles.

Right now Module carries a LoadOptions with api_version, resource_dir_override and no_resources. Init builds a table with table::MakeHostTable(options_.api_version) and const-casts it before passing it as p1. The module's path handle is an HFilename built from the path alone, so it is not tied to any registry's handle store. That makes the table process-wide. Resource overrides live on the module when they are really a concern of the host table.

I am dropping LoadOptions and the options_ member from Module. Init will pass registry_.table(), and path_handle_ will be built from registry.handles() and path_. That also removes this file's dependency on table/families.h. I think the constructor should stop taking options rather than keep an unused parameter.

Every caller of the constructor needs updating. The tests also need new ways in: a table of a chosen version comes from the session's table, HFilename is built with the session's handles, and no_resources is set on the table through an arrange hook. Tests should still pin down the init version and path checks, and the fact that a second init only counts.